The title-fetch test polls until the fetch finishes or 15 seconds pass, then checks the result regardless. If the fetch never finishes, the test reports confusing result and title mismatches instead of a clear timeout for that path. It should fail plainly on a timeout, naming the path.

Right now TitleFetchReadsShiftJisAndOnlyTheHead loops over cases, starts an app::TitleFetch, and spins with QThread::msleep(10) while fetch.Running() holds and a 15-second steady_clock deadline has not passed. When the loop exits, nothing records whether the fetch actually stopped. It goes straight to comparing fetch.Result and the title against the expected values. A hung fetch therefore shows up as mismatched result or title assertions, and it may even read state from a fetch that is still running.

I'll replace the hand-rolled deadline loop with the shared testsupport::WaitFor helper from tests/support/WaitFor.h. It takes a predicate and a timeout, here 15000, which probably means milliseconds so the limit stays the same. I'll wrap it in ASSERT_TRUE with c.path streamed in, so a timeout aborts this test right away with a clear message. Probably the helper returns whether the predicate became true, which is what makes the assertion meaningful. That still needs a check, along with how it pumps or sleeps between checks. The per-case result and title checks stay as they are.